The check that a module routine removed the expected number of argument bytes from the stack exists in two copies: one in callChecked and one in finishTextCall. Both also forward the routine's service calls into the host's log. The two copies already differ a little in how they build the same failure message, and any future fix to one could be missed in the other. The wanted outcome is that both paths accept a reply in exactly one way, with identical messages and logging, and that behaviour does not change otherwise.

Today callChecked runs executeOne and moves reply->services into serviceCalls_. It then compares result.argumentBytesRemoved against call.argumentBytes and fails with a message naming the routine and both counts. finishTextCall does the same move and the same comparison inline, on text.call after it copies reply->result. The message text matches, but the formatting is duplicated, so the two can drift apart. I want one helper that takes the call and the reply by reference. It moves the services, checks the byte count, and returns Result<void>. Both callers then passOn its failure.

The order inside finishTextCall matters. It copies reply->services into text.services before the helper moves them out, so that copy has to stay ahead of the call. Afterwards text.call is set from reply->result, and the fpuDepth check still runs after the byte-count check, as it does today. One subtle point is that services are recorded in serviceCalls_ even when the byte check fails. That matches the current behaviour in both paths, so I keep it. In the helper I read argumentBytesRemoved into an std::int64_t local. I should confirm that this type matches or widens the field's type, so the comparison and to_string output stay the same. I also need to declare the helper in the class's header.

Tests should pin down two things. A routine that removes the wrong number of bytes must fail with the same "removed N bytes of arguments from the stack, not M" message through both the plain call path and the text call path. Service calls must still land in the host's log and in TextCall::services.